When a key is looked up with create set and turns out to be missing, TrsStorage::FindKeyEx searches the sorted key list twice: once to find it and again to insert it. Key creation is common, so the lookup should be a single search while the results stay the same.

Right now FindKeyEx calls FKeys.Find with the section id and the name's SortKey. If that returns a negative index and create is set, it builds a TrsKeyItem and calls FKeys.Insert. Insert then runs its own LowerBound over the group and returns -1 when an equal record is already there. That is the same search that just failed. I'll add a FindOrInsert on SortedRecordList. It runs LowerBound once. If Holds is true, it returns that position, and it also calls Remember as Find does. Otherwise it takes make()'s record in at that place and sets inserted. I pass a lambda so that the TrsKeyItem is only built when it is really needed. I'll split the shared tail of Insert out into InsertAt.

In FindKeyEx, the path without create still uses Find. With create, the added-key handling (setting *created, DoKeyAdd) now depends on inserted, not on index < 0. A negative group id comes back as -1 with inserted false. sectionId is already checked to be above zero, so this should not happen. A test should check three things. Finding an existing key with create set leaves *created untouched. A missing key is added once at the right position, with *created true. A second call returns the same index and adds nothing.